The colour-scheme and bright-grid handlers still use names carried over from the old form designer: TForm1, Form11, BtnBottomDlg2, BrightGrid1, SpeedButton23, and helpers called putsataanko, piirrot and tekstit. Nobody can tell what these refer to without digging through the form definitions. I'd like this code, and the other places that touch the same windows and controls, to use names that say what each window, dialog, menu item, button or drawing routine is. The behaviour must stay exactly the same. The point is to make the colour, persistence and math-mode code readable and safe to maintain.

Right now OnColorsClick lives as Colors1Click on TForm1. It saves the background colour and resets UseDefaultColors. It then draws a sample in BtnBottomDlg2, centres it, and shows it modally. If ColorDialogAccepted is false it restores the background. It also reloads the default scheme when asked. After that it derives display colours from BrightGrid1's check state and, when CH2 is inverted or NormalView is 1, recolours the channel labels on the main form and on Form11. It requests a clear, calls putsataanko, ShowScopeImage and piirrot, and copies the colours to the recorder. Last, it releases persistence if SpeedButton23 is down. BrightGrid1Click toggles the check, mirrors it onto Form11's item, picks the grid colour, and redraws through putsataanko, piirrot and tekstit. The logic is fine. The names are the problem: they describe nothing.

I'm doing a pure rename with no behavioural edits. I'll map TForm1 to MainWindow and Form1 to mainWindow. Form11/TForm11 becomes bigScreenPanel/BigScreenPanel, and Form1_rec becomes recorderWindow. BtnBottomDlg2 becomes colorsDialog, BrightGrid1 becomes brightGridMenuItem, Colors1 becomes colorsMenuItem, and SpeedButton23 becomes persistButton. The free functions become ClearScreenIfRequested, DrawTracesAndNotes and DrawStatusTexts, and RecorderColors2Click becomes RecorderColorsChanged. Handlers take an On...Click form. Wrapping the old names in aliases would keep the confusion alive, so I'll rename at the declarations and at every use instead. The call order and every condition stay untouched. That includes the null check on the big-screen panel before mirroring the grid check, and the persist-button test.

The rename reaches well beyond this file. The settings-restore code, the math-function table and the persistence code all refer to these members. The math table uses pointers-to-member on both window classes, such as &TForm1::CH1CH21, and those have to follow the class and member names together. Form10 is another window that becomes bigScreenWindow. The persistence code uses the same member names on both windows, so the two classes must rename in lockstep. In the same area, PersistenceSettings.Duration and Duration2 become VariableDuration and GradedDuration. The INI keys "Duration" and "Duration2" must stay as they are so existing settings files still load. The form or resource definitions that bind controls by name probably need updating too, and I still need to check them.

The compiler will catch most misses, but a test should confirm behaviour didn't drift. Cancelling the colours dialog must restore the previous background. Toggling bright grid must flip the check on both windows and switch GridColor between the bright and dark values. Restoring persistence from settings must still accept only the same duration values it accepted before.